The type-conversion tests read heavier than what they check. Each example needs its own parameter struct, a test-class declaration, a separate instantiation block and a name-generating lambda. Several assertions repeat what the randomized test in the same file already checks on every conversion. The random test also spends many lines on simple loops. I want the file shorter and easier to scan, with the same five conversion examples still pinned down. A failure should still point to the offending case. Reviewers should be able to see at a glance which conversion leaves which matrix and which commands.

Today the file declares a `CasoConversion` struct with a `nombre` field and a `ConversionTipo` fixture. A `TEST_P` builds a graph with `mundo.Construir`, calls `CambiarTipo`, and checks six things: the new `Tipo()`, the arcs from `ArcosDe`, the edge count against `AristasSegunMatriz`, whether `CambiarPesoActivo` matches `Ponderado()`, and the two lists of enabled and disabled controls. The five cases live far below in an `INSTANTIATE_TEST_SUITE_P` block with a naming lambda. Someone reading a case has to jump between the struct, the test body and the instantiation to understand it.

I plan to make it a plain `TEST` with a local `Caso` struct and a range-for over a braced list of the five cases. `using namespace Control` moves inside the test. The `nombre` field goes away, and `SCOPED_TRACE` reports the case instead, built from `desde` and `hasta`. `hasta` is an int, so the trace shows the target type as a number, not a name. That is less friendly, but with five cases it is enough to tell them apart. One comment above the test says what each case shows: opposite arcs join, weights sum with saturation, edges double, dropped weights leave ones. I did consider keeping the parameterized form and only tightening it, but that still needs the fixture class and the instantiation boilerplate. A loop keeps each case on one or two lines next to the code that runs it.

I am dropping the `Tipo()`, edge-count and `CambiarPesoActivo` assertions from the example test. The random test below already asserts, for every pair of types over many seeds, that `numero_aristas()` matches the counted pairs. It also asserts that every matrix entry fits the target type and that `CambiarPesoActivo` follows `Ponderado()` when edges exist. So the examples only need to pin down what is specific to them: the exact resulting arcs and the command lists. The target type is still reflected indirectly, because the arcs and the command lists only come out right if the conversion happened. The random test probably does not check `Tipo()` directly, so I should confirm that nothing else depends on that check.

In the random test I fold the edge-adding loop into one condition, `(a = ...) != (b = ...)`. Both sides always run and they assign different variables, so that is well-defined. The order of the two `azar()` calls is unspecified, though, so which draw becomes `a` can differ between compilers. For a property test over generated graphs that is harmless: the invariants do not depend on which graph is drawn. The per-entry matrix check becomes a single `ASSERT_TRUE` of the conjunction, written as "0, 1 or weighted" and "directed or symmetric". That is logically the same as the two separate asserts. `e` becomes an `int` assigned from `elem_matriz`, which widens the value without changing it. The cost is that a failure no longer says which of the two conditions broke, and the assert still prints no position.

The header comments get rejoined onto fewer lines, and the explanatory comment on the random test is kept but tightened. The other test files are being trimmed in the same spirit: merged assertions and parameterized suites turned into loops. This file should match that style.

What the tests must still pin down: digraph to simple yields a single edge 1–2 with Connectivity and Prüfer on and Dijkstra off. Digraph to weighted sums the opposite arcs to 2. Weighted digraph to weighted sums 5+7 to 12, and 9000+2000 saturates at 9999. Simple to digraph produces both directions of every edge. Weighted to simple turns -40 and 700 into ones, with Kruskal off. The random sweep keeps covering counts, matrix shape and command state.